Today the tab bar keeps its own copy of each tab's text, tooltip, state icon and protection flag. Every caller has to push each change of a page's title, icon or protection into it through separate setters. When one of those pushes is missed or arrives in the wrong order, the tab shows stale facts. It then draws the wrong title or icon, or it lets a protected background page be clicked or closed. The tabs should always reflect the page model's current state, with the model as the single owner of those facts.

Right now CTabBar::Tab holds page, text, toolTip, icon, pressed and protectedPage. insertPageTab takes the text up front. setPageTabText overwrites text and toolTip, and setStateIcon and setPageProtected each overwrite one field. The readers, tabText, tabToolTip, stateIcon, shownIcon, naturalWidth, paintIconAndText and protectedInactive, only ever read that cached copy. The main frame has a setTabText helper that runs MakeTabText and pushes the result. The state icon and the protection flag come from PageRecord and are pushed separately. So there are three channels that all have to stay in step with the record, and the bar has no way to notice when one of them drifts.

The cause is that the facts are duplicated. The cure is to stop duplicating them. I'll have the bar ask a callback for what a tab shows, given the page id, and reduce Tab to the page id plus the pressed flag. Pressed is genuinely the bar's own transient UI state, so it stays. The callback returns a small value with text, toolTip, icon and protectedPage. An empty tooltip still falls back to the text in tabToolTip, as it did before. The three setters collapse into one refreshTab(index), which only relayouts and repaints, because the data already lives in the model.

I considered keeping the cache and adding a bulk "sync from record" call instead. That still leaves two copies and still relies on someone calling it. A pull source is simpler, and the bar already has the page id per tab for exactly this lookup. The cost is calling the source on every paint and relayout. For the main frame that means a manager lookup plus MakeTabText each time. That seems acceptable at tab counts like the thirty in the layout test, and it could be cached later if it shows up.

Edge cases. If no source is set, or the index is invalid, face() returns a default value: empty text, tabicon::kPlain, not protected. That keeps the preview and early construction harmless. The main frame's source likewise returns an empty face when manager_->Page(id) yields nothing, for example during teardown. setTabSource relayouts and repaints immediately, since widths depend on the text. refreshTab always calls relayout(0) now, where setStateIcon only relayouted when the icon flipped between plain and not. That is a bit more work, but a text change can resize the tab either way. protectedInactive still requires the tab to be inactive, and it now reads protection from the face.

Other places have to follow. CMainFrame installs the source in its constructor, reading TabTitle, stateIcon and isProtected, and setTabText goes away. Whatever used to call setPageTabText, setStateIcon or setPageProtected needs to call refreshTab on the matching index instead. I'll still need to look for every such caller. The options page preview builds its eleven sample tabs from a source that maps page n to "Tab n-1" with icon n-1, instead of setting each icon after inserting.

For tests, the fixture keeps a map from page to face as its model and installs a source that reads from it. Helpers update the map and then call refreshTab, so the existing icon-close, protected-page and middle-click tests still pin the behaviour. The wrapping test should still get three rows of 50-wide tabs from the source-provided titles. I'd also want a check that changing the model's text and calling refreshTab changes tabText and the tab's width.